In `kmr info --json`, the WholeChannels field comes out as a JSON array of numbers, built by wrapping the comma-joined text in brackets. Every other field in the output is a number, a string or a boolean, and the plain-text output shows "2,5". WholeChannels should be emitted as a JSON string holding the same "2,5" text, so both outputs agree and consumers get one consistent shape.

Right now `Describe` builds WholeChannels with a dedicated `InfoField::Kind::NumberList`. Its value is the result of `ChannelList(h.wholeChannels, ",")`, and `PrintJsonFields` writes it as "[" + value + "]". That kind exists only for this one field. It also depends on the joined text being valid JSON number syntax, and that holds only as long as `ChannelList` emits bare integers separated by commas. An empty set gives "[]", which happens to be fine, but the approach is fragile. The JSON shape also breaks from the text view, where the value is simply "2,5".

I'll make WholeChannels a plain `TextField`, so JSON gets `JsonString("2,5")`. Then I'll remove `NumberList` from the enum and from the switch in `PrintJsonFields`. I'm not keeping the kind around "just in case", because nothing else uses it and leaving it unused invites drift. Other `switch` statements over `InfoField::Kind` probably exist, for example in the text printer, and need checking so that a stale `NumberList` case doesn't stop the build. Any docs or JSON examples that show an array should change too. A test should assert that WholeChannels is the string "2,5" for channels 2 and 5, and that an empty channel set gives the empty string "", not an array.